When files are replaced, the old files on every local disk filesystem are handed to the release threads to be closed. That only pays off where freeing blocks waits for the disk. Elsewhere it adds threads and descriptor bookkeeping for nothing. The wanted outcome is to hand off old files only on filesystems mounted with synchronous discard, and to close them directly everywhere else.

Today ReplaceGroup::putInPlace caches one answer per device in `localDisks`. It asks platform::IsLocalDiskFilesystem once per device and passes &m_release to Rename whenever the answer is true. The point of the release threads is to move the wait of a synchronous trim out of the rename and overlap it across threads. On a local disk without synchronous discard, freeing costs next to nothing, because the trim happens later or in a journal's commit thread. So the test I cache per device should be "freeing waits for the disk", not "is a local disk". I'll rename the map to `freeingWaits` and call a new platform::FreeingWaitsForDisk. It keeps the local-disk check, fstats the fd for st_dev, and looks that device up in /proc/self/mountinfo. It returns false when anything can't be read.

The parser needs care with edge cases. It must match the major:minor field against the device and check both the per-mount options and the superblock options after the "-" separator. It must accept "discard" and "discard=sync" but not "nodiscard" or "discard=async", and it must skip malformed lines that have no separator. Keeping the parser as a separate function that takes the text lets a data-driven test pin all of these down with a fixed table. The release class comment also needs updating to say the group closes old files itself elsewhere.